A line's fingerprint from the single-line entry point (`linekernel::one`) should always equal what the streaming feed adds for the same line, whichever kernel is active. Today the AES kernel's one-shot path, like the portable kernel's, runs NH on the whole line at any length. The feed switches to SipHash once a line passes LINEBYTES, so long lines can fingerprint differently depending on which path saw them. The AES kernel should follow the same length rule as the feed, sharing one definition rather than keeping its own copy.

Right now `aesone` builds an `nhacc` pair and runs `nhline` over `c[0, m)`. It then finishes that single line with `aesfinish::finish` at a count of 1, and never looks at `m`. The portable kernel's `one` does the same with `sipfinish`. The feed does something else. When a line's canonical bytes run past LINEBYTES, it hashes them with SipHash from `hashstart`. When the line is already over, it keeps adding to `l.sip`. Only lines up to LINEBYTES go through NH and the batched finish. So for any line longer than LINEBYTES, the two entry points disagree. Each kernel also repeats the NH-then-finish sequence in its own way.

I am giving the lines' hash one shape: `nhwords<F>`, with a `LIMIT`, a batch, `add` and `flush`. The feed and a generic `lineone<H>` are written against that shape. `lineone` sends `m > H::LIMIT` to the same `siplong` that the feed uses. Otherwise it adds the one line to a fresh batch and flushes it into the digest. With this, `aesone` goes away. The AES kernel's table entry still needs to point at `lineone` over `nhwords<aesfinish>`, and its `linesfeed` instantiation needs the same hash. I chose this over adding a length check inside `aesone`. A check there would leave two copies of the threshold rule to drift apart, and the portable kernel is already being folded into this shape.

The bound has to be the same comparison in both places. The feed uses `end - start > H::LIMIT` and `lineone` uses `m > H::LIMIT`, so a line of exactly LINEBYTES goes through NH in both. The feed skips empty lines (`end > start`), but `add` assumes `0 < m`. Whether `one` can be reached with `m == 0` still needs a look at its callers.

The feed signature also gains a `crlf` out-parameter. CR LF detection is moving into the canonicalizer, and `orderonly` stops running its own `memchr` pass. Every kernel's canon needs to take that flag, the AES one included. While I'm in this file, I'm also splitting the round-key steps in `aesprepare` to one statement per line, with no change in behaviour.

Tests should check that `one` and a feed of the same bytes give equal sums at lengths LINEBYTES, LINEBYTES + 1 and much longer. They should do this for both kernels, with the line fed whole and fed in small pieces. Another test should check that `crlf` is set for a CR LF inside a piece, for one split across pieces, and not for a lone CR.